In the patient's clinical history panel, the list of entries can cut off the end of the date and time. This happens when the system font is wider than the small Arial the layout was sized for, and it is worse once a long history brings up the list's scroll bar. The hour is usually what gets lost, and it is the only thing that tells apart two entries from the same day. Every entry's full date and time should show in whatever font the system gives. The panel should keep its overall width, and the text box must not overlap the list.

Today TPanelHistoria gives GrillaHC a single "Fecha y hora" column with a fixed 190 pixels and fixes the grid at 210 by 417. It fixes dbHCtexto at 415 by 417, so the two together span 625. The 190 was chosen for the longest text, something like "28 de septiembre del 2026, 23:58", in a small Arial. With a wider system font that text no longer fits and the hour gets clipped. The 210-pixel grid also leaves only 20 pixels for the frame and a vertical scroll bar. When the history grows long enough to scroll, the bar eats into the column.

My plan is to measure the column instead of guessing it. I take the grid's own font metrics and measure TModulo::TextoFechaHora for the 28th of every month at 23:58, so the longest month name decides. I add the focus-frame margin on both sides and keep 190 as the floor. The grid width then becomes the larger of 210 and the column plus twice frameWidth plus PM_ScrollBarExtent. The memo takes 625 minus that width, so the text box gives up the difference and the panel keeps its total width. I prefer this to turning on resize-to-contents in the header: that would size to whatever rows happen to be loaded, and it would not reserve room for a scroll bar that appears later. Shrinking the font is not an option either, because it would fight the user's system settings.

The test needs a history long enough to scroll. It inserts entries on the 8th and 28th of every month at 23:58, 24 rows in all, then refreshes tHC and shows the panel. It asserts that the scroll bar is visible and that column 0 fits inside the viewport. For every row, the text width plus the same margin must fit in the column. Finally, dbHCtexto must end inside the panel and must not intersect the grid. This needs QScrollBar in the test file, and QStyle plus algorithm in the panel source.